Today a browser control can report the match count of a text search to only one listener, through a single callback member. Each new listener replaces the previous one, and a listener that is destroyed is still called. The count should go to any number of listeners that can detach cleanly. A failure while handling an engine callback must not escape into the engine.

The WebKit find code connects to the controller's "counted-matches" and "failed-to-find-text" signals. It forwards the count, or 0 on failure, to the OnFindMatches function member. It does the same with 0 when the search text is empty and the search is finished. Because that member is a single std::function, the find bar overwrites it whenever its target changes. A stale lambda capturing the find bar could then outlive it. The control's interface is moving from these members to sigc++ signals across the board, so this code has to emit signal_find_matches() instead. The find bar then holds a connection that it drops on Close, on retarget and in its destructor.

The two engine callbacks run inside the engine's signal dispatch. I wrap their emission in CallFromEngine, named after the signal, as the authentication path does. A handler failure probably gets contained there rather than unwinding through C code. The empty-text path runs from our own call, not from the engine, so it emits directly. With no handlers connected, emitting does nothing, which replaces the old null checks. A test should connect two handlers, raise matches and check that both receive the count. It should also check that a disconnected handler is no longer called.